The main window runs as a modal dialog with no parent, so window managers treat it as a dialog of nothing. It should behave as an ordinary top-level window. The MPRIS interface should also learn when playlist entries come or go, so media controllers stay current.

DoModal schedules OfferKeptRecordings and then calls exec(). QDialog::exec marks the window application-modal with no parent, and window managers then handle it as a transient dialog instead of a normal application window. I want the same blocking behaviour without the modality. So I will run a local QEventLoop that quits on QDialog::finished, call show(), and return result(). done() still ends the dialog through finished, so callers of DoModal keep getting the result code. The singleShot timer still fires once the loop runs. Staying a QDialog instead of moving to QMainWindow keeps the change small.

For MPRIS, InsertItem and DeleteItem are where list 1040 changes, so each emits playlistChanged. MainApp connects that to MprisPlayer::Refresh, and statusTicked to OnStatusTick, but only when Start succeeds. The status tick code still has to emit statusTicked after it shows the playback position. A test should check that closing the window ends DoModal with the right result, and that each insert or delete emits exactly one signal.